The About box's behaviour lives entirely inside the Win32 dialog procedure: the site address, the title's size and weight, the underlined link, and the rule that Exit or Cancel closes the box while a plain click on the link opens the site. None of it can be reused by another front end or tested without a real Win32 dialog. I want that behaviour held in shared, platform-neutral code that the Win32 box simply drives, and I want the box to look and act exactly as it does today.

Today the file keeps the site address as a global, kSiteAddress, declared extern in its header, and keeps two file-level fonts, linkFont and titleFont. On WM_INITDIALOG, initAboutBox reads the link control's font, underlines it and sets it. It then reads the title's font afresh, gives it height 16 and weight 700, and subclasses the link with linkWindowProc. WM_COMMAND compares the whole wParam, so only a plain click with notification code 0 counts. IDOK or IDCANCEL ends the dialog with 1, and IDC_ABOUT_LINK calls the openSite hook with the address. WM_DESTROY deletes both fonts.

The trouble is that the decisions (which control gets which font, what a command means, what address opens) sit tangled with HWND calls. I plan to move them into a shared DlgAbout in ui/dlg_about.h, which talks to the window only through an AboutWindow interface: underlineFont, setFontHeightAndWeight, makeLink, openSite and endDialog. This file then keeps a Win32AboutWindow that turns those calls into GDI and dialog calls. The procedure binds it to the HWND and forwards WM_INITDIALOG, WM_COMMAND and WM_DESTROY to DlgAbout. The address and the title constants probably move with the logic, so the extern declaration and the constants leave this file and its header. The header includes the shared one instead.

I could have kept the Win32 helpers as free functions and only pulled out the command mapping. But then the font choices and the address would stay Win32-only, and a test would still need a real dialog. An interface with narrow, intent-named calls lets a fake window record what the box asked for. WM_CTLCOLORSTATIC stays in the procedure, because colouring is a Win32 detail with no neutral meaning. So does returning TRUE from WM_INITDIALOG, so the platform still gives the focus to Exit.

Some edge cases need care. The interface method openSite shadows the global hook of the same name, so the implementation must call ::openSite explicitly, or the call would not compile. Fonts are now created through giveFont, which deletes whatever its slot already holds before creating the new font. That way a repeated call replaces a font instead of leaking it, and DeleteObject on a null handle does no harm. setFontHeightAndWeight must still read the control's font afresh so nothing of another control's font carries over. onCommand receives the whole wParam cast to uint32_t rather than LOWORD, which keeps the rule that the second half of a double-click on the link opens nothing. The fonts are still released only at WM_DESTROY, after onDialogEnded, since the controls use them until then. Only one box is open at a time, so a single file-level Win32AboutWindow and DlgAbout are enough.

Other code also needs work. The header's comment should describe the new split. Anything else that referred to kSiteAddress, probably existing tests comparing the opened address, needs a look so it uses wherever the address now lives. The shared DlgAbout and its interface must exist with the exact method names the Win32 side overrides.

Tests should pin down that a plain link click calls the open hook once with the site address, and that the same control id with a double-click notification in the high word opens nothing. IDOK and IDCANCEL should end the dialog with 1. Initialisation should underline the link, set the title to the same height and weight as before, and make the link a link. Through the counting hook, the Win32 box should still open the site exactly once per click.